After the display is lost, only the start screen and the game screen come back. The help, top-score and farewell screens are not rebuilt. The start screen's title is drawn from WorkSlot pieces that the loss has also emptied. Every screen should come back intact after a lost display.

Right now RedrawScreen clears CursorBusy. On the start screen it calls ShowStartScreen and returns without reloading the work images, even though the title is built from pieces of the WorkSlot. For every other state it reloads and shows the game screen, so help, top scores and the farewell are all replaced by the game screen. ShowStartScreen does both the composing and the showing, and it serves start-up and rebuild alike. That mixes the animated title, which plays on the PrimarySlot with sounds and pauses, with the silent ComposeSlot title a rebuild needs.

I'll split the start screen in two. One part composes only the picture and the four notices in the ComposeSlot. ShowStartScreen becomes the rebuild path: title included, composed and shown at once. Start-up probably composes first and then animates, which still needs a look. RedrawScreen will switch on every state and reload the work images before each redraw. For Playing, Stopped, GameOver and NameEntry it redraws the game screen, redraws the block gauge in mode 1, and reopens name entry when that was the state. A test should pin that losing the display in each state restores that state's own screen.